When the songs catalogue file is a symbolic link whose target is missing, the program currently creates an empty catalogue at that target. The target may be a missing file in an existing folder, or a file on a drive that is not plugged in. The user then starts with an empty catalogue in a place they never chose. The load should instead refuse the dangling link with a clear message, create nothing, and leave the link as it is.

Opening the catalogue probably works by trying the path and creating the file if it is absent. A plain create with O_CREAT follows a dangling link and makes the named file, so a link to a missing file, or to a drive that is not plugged in, silently produces a new empty catalogue. I want a helper that first opens the path read-write. On ENOENT it creates the file with O_CREAT | O_EXCL, which refuses any existing link, dangling ones included. When that gives EEXIST, it uses lstat and stat to tell a dangling link (target stat fails with ENOENT or ENOTDIR) from a file that another running copy just created. The dangling case throws an EFileError reading "it is a link to a file that does not exist". Otherwise it retries, giving up after 10 rounds. Following the link with a plain create is what I must avoid, and a link to an existing file must still be followed.

The test covers both shapes of target: a missing file in the existing folder and a file under a missing "unplugged" folder, which should hit ENOTDIR or ENOENT. For each one it checks the single recorded message, that OpenSongsDatabase fails, that MasterSongList stays null, that the target was not created, and that lstat still reports the link.